The grading tool prints everything in English or Russian, but bilingual text is handled in several different ways. The report code passes two loose strings to a translating helper. The crash advice builds its own little lambda. The messages to the user take English and Russian as two separate arguments. Nothing keeps an English phrase tied to its Russian partner as one value, so each place picks the language its own way. I want a single way to write a phrase in both languages. The HTML and CSV reports must read exactly as they do today in both languages.

In the report file, every user-facing phrase goes through `tr(en, ru)`, which takes two strings and returns one of them. This covers the table header cells "student" and "total", the "typed:" and "nothing" labels in `append_input`, and the diff label. It also covers the "… and N lines more" and "… and N bytes more" tails in `append_difference`, the title, the `lang` attribute and the summary in `page_html`, plus "did not compile", "case " and "on standard error:". Elsewhere the same job is done differently. `fault_words` in the crash advice defines a local lambda `in(en, russian_text)` keyed on a `ru` flag. `say` and `unusable` take the two languages as two parameters.

The trouble is that an English phrase and its Russian partner never exist together as one thing. They are two positional strings that happen to sit side by side. A function that wants to accept "a message in both languages" has to grow two parameters. Code that already knows the language, like `fault_words`, has to reinvent the choice. I want one small value that holds both texts. It should be able to give the right one for the current language, which is `localized`, or for an explicit flag, which is `.in(ru)`. That way `say({…, …})` and `Text{…}.in(ru)` read the same way.

For this file, the work is a mechanical swap of `tr(a, b)` to `localized({a, b})`, keeping English first and Russian second in every pair. I considered leaving `tr` as a thin wrapper so this file would not need touching. But then the project would keep two spellings for the same thing, and new code would keep using the old one. Whether `tr` can go away entirely still needs a look across the rest of the project once all callers are converted.

The concatenated phrases need care. In the "… and " / " lines more" tail, the number sits between two separately translated fragments. Those fragments must stay separate pairs with `std::to_string(lines.size() - shown)` and `std::to_string(r.run.out_more)` in between. I should not fold them into one pair. The summary line has three fragments with counts between them, and they stay fragments too. The trailing and leading spaces inside the fragments matter, because they are what separates the words from the numbers. The `lang` attribute also has to keep yielding "en" or "ru" from the same language choice as the text. Otherwise the page would declare one language and show another.

The longer calls push several lines past the formatter's width, so the diff label, the skipped-lines span, the standard-error label and the "nothing" fallback get rewrapped. That is layout only. The html_escape calls, the tags and the `substr(0, 4096)` cut on standard error stay exactly as they are. The other changed files move alongside: the grading code's `unusable`, the compiler-timeout message and the `say` calls, and the crash file's `fault_words`, which now includes the messages header.

For tests, I want to pin down that `cells` produces the same header row in both languages. I also want `page_html` to render byte-for-byte what it did before for a fixture with a student who failed to compile and another with a flooded diff and extra output bytes, checked under English and under Russian. The checks should look at the skipped-lines and skipped-bytes text, including the number and spacing, the summary counts, and the `lang` attribute matching the chosen language. A swapped pair would show up there as Russian text in the English run.